The menu-button count in the match records header is a bare 29, while the stage data lives elsewhere. The stage-select screen has one stage slot per stage after the 24 button looks, so adding or removing a stage silently leaves the button table the wrong size. The count should follow the stage table automatically. The header's comments should also describe why the fields are ordered as they are: the golden replay and the saved copy of a paused match compare them in that order.

Today kMenuButtonCount is the literal 29. That is 24 button looks followed by five stage slots, and nothing ties the five to the stage table. The stage table header is probably being moved under core so that the records header can include it without pulling in stage code. With that include, I can express the count as 24 plus kStageCount. A plain number has no owner. Deriving it makes the stage table the one source of truth. On the menu-button side, the 29-row literal is going away in favour of rows built from the button groups, and a static_assert there checks that the first stage slot minus one plus kStageCount lands exactly on kMenuButtonCount. I still need to check every user of kMenuButtonCount: arrays sized by it and loops from 1 to the count, such as test setups calling InitMenuButton.

While in the header I'm moving the item_phase namespace ahead of ItemRecord. That lets the phase field default to item_phase::kNone instead of a 0 whose comment lists the phases. The comment goes and the constants speak for themselves. The default stays zero, so defaulted equality and any saved copies are unaffected.

The file comment currently says the field order follows an earlier layout. What actually constrains it is that the golden replay and the paused-match copy compare the records field by field in this order. Saying that warns people off reordering. Tests should pin down that kMenuButtonCount still equals 29 for the current five stages. They should also check that every stage slot's hit area initializes, and that a match started from stage 1 still matches the golden replay.